Every refresh of the scene view rebuilds the whole surface draw list, even when nothing it depends on has changed. Building ring strips now also thins the polylines, so each build costs more. The surface should be rebuilt only when its inputs change, so refreshes stay cheap.

Right now SceneView::Refresh calls Replace(kSurface, SurfaceList(FuncKind, s.Wireframe)) on every pass. That means the full surface list is generated every time, and the result is then compared with or swapped into pictures_[kSurface]. Ring strips now run through Douglas-Peucker thinning against the extents and the top level, so this repeated rebuild is heavier than before. Most refreshes probably change only the overlay inputs such as the method and the current step, and those do not touch the surface. Rebuilding just to learn that nothing differs is waste.

I will keep a std::vector<std::uint64_t> surface_inputs_ member in the view. On each refresh I compare it with SurfaceInputs(FuncKind, s.Wireframe). Per its contract, that function captures bit for bit everything SurfaceList reads from the builders' arrays and divisors. The list is rebuilt and Replace is called only when the inputs differ. Otherwise changed stays false. The member starts empty, so the first refresh always builds, unless SurfaceInputs can return an empty vector, which still needs a check. Skipping the build is only correct if SurfaceInputs covers every field SurfaceList touches, including ExtentX1, ExtentX2 and TopLevel, which the thinning now uses. A test should show two things: equal inputs give equal lists, and changing any one input changes the vector.